The tables' column metadata is repeated by hand in several places. The tests hard-code a list of value types for the run-log columns and literal pixel widths for the query and run-log tables, so each column change means editing several copies that can drift apart. Column metadata should come from one authoritative description, and the tests should check the models and views against it. The query columns' types should be covered too.

Right now the column-class test builds a fixed list of nine QMetaTypes (int, six QStrings, double, qlonglong) and compares `r.getColumnClass(c)` for each run-log column against it by index. The window test likewise spells out width lists such as {20, 140, 520, 90, 60} and visible widths like 830 and 930 that are just those sums typed in by hand. Nothing ties these to the column definitions the models actually use, and the query columns' classes aren't checked at all. I'm introducing per-table column descriptors, `Columns::runlog` and `Columns::query`, each entry carrying a `valueClass`, with a `Columns::widths` helper. There are also `RunlogColumn`/`QueryColumn` enums whose `Count` gives the expected column count.

The tests then assert the count first, with ASSERT, so that a mismatch doesn't index past the descriptor array. After that they compare each column class to `QMetaType(descriptor.valueClass)`. Because checking against the same table the model probably uses risks a tautology, I keep one concrete anchor: the Size column must still be qlonglong. The fallback inference for ad hoc titles ("size", "Downloaded", "Status") stays as is. In the window test, the visible width is computed by summing the descriptor widths rather than written as a literal. The model and view code will probably need to read from these descriptors, and I still need to check that.